The data-driven test for building the page list is flaky across rows. Its yield hook releases the test site's held answer whenever either of two held paths has ever been requested, so an earlier row's request can release the current row's answer too soon. Also, requests that a previous row abandoned but that arrive late are not excused. Each row should judge only its own requests, so the test gives the same result whichever rows ran before it.

Right now the `host.onYield` hook calls `m_site.release()` as soon as `m_site.requestCount` is nonzero for "/wait/b.htm" or for "/early/first.jpg". The counts are not reset between rows, and the site holds only one answer at a time. So once a "/wait/" row has run, a later "/early/" row releases at the first yield, before its own request has gone out, and the reverse happens too. That breaks the ordering the row is meant to test. I plan to pick the single path from `typed`: "/wait/b.htm" when `typed` starts with "/wait/", otherwise "/early/first.jpg". The hook then waits only for this row's request. I prefer this to resetting the site's counters, because the other row's request can still be in flight and would bump the count again anyway.

The second issue comes from the same cause. `m_cancelledFolder` is set only when `cancelDuring` is non-empty. A row with `early` set can finish with fetches still abandoned in its folder, and those can show up in the next row's recorded requests. I plan to set the folder also when `early` is set, so the existing filter ignores stray paths there unless the next row expects them itself. The test should still give exact equality of the sorted `requested` and `requests` for every row, whatever order the rows run in.